The every-value test history never has a run of ten samples that starts at -32002 and holds no dropped sample. -32002 has the bit pattern next to the dropped value's, so a mix-up between the two could go unnoticed. The history should cover that case too.

Today EveryValue builds a 226-byte header of 'Z' and then, for each pass, writes the pass number followed by every 16-bit value from -32768 up to 32767. After a value, the generator sometimes inserts a random number of DroppedSample entries. Since the values count up, -32002 always comes before the dropped value. A run of ten that starts at -32002 then goes on to the dropped value itself, so a run beginning at -32002 with only ordinary samples in it probably never gets exercised. That is the neighbour a bit-level comparison slip would hit.

The simplest fix is to count down, from 32767 to -32768. Then -32002 comes after the dropped value and starts clean runs. Each value still appears once per pass, the per-pass shift still moves every value through every position on a line, and the random drops and the fixed seed stay as they are. The header comment needs to explain why the order is descending. Expected text comes from ReferenceText over the same bytes, so no expected output needs editing.